The page-reach tests report failing labels without their caption. When a label's text is cut, or a visible child never scrolls into view, the failure message gives the widget type and name, but the text part comes out blank or unusable. The messages should show each widget's actual caption so a failure points straight at the word concerned.

Both `CutTexts` and the per-child check in the 1024×600 wheel test read the caption with `widget_get_prop_str(child, "text", "")`. A widget's text is held as a wide string (`label->text` is what `TextWidth` measures), so asking for it as a plain string property probably does not give the UTF-8 caption. It likely falls back to the default empty string, which leaves the reported captions blank. The reliable route is `widget_get_text_utf8`, which converts the stored text into a caller buffer.

I'll add a small `TextOf` helper that fills a zero-initialised 128-byte buffer and returns it as a `std::string`, and use it in both places. That keeps the collected cut texts and the streamed failure message consistent. Very long captions will be truncated at the buffer size, which is fine for diagnostics. The zeroed buffer keeps the result terminated even if the call writes nothing. The assertions themselves stay as they are: the width comparison against `child->w` and the `seen[i]` check. The only difference is that the text collected and printed is now the real caption.